The shim that loads libcurl at runtime and forwards the easy and multi APIs does not forward curl_multi_setopt. Code built against it cannot configure a multi handle, for example to cap total connections, set a socket or timer callback, or enable pipelining or multiplexing. It either fails to link or has to skip that setup. Please add forwarding for curl_multi_setopt that takes the usual variadic form, passes each argument on with its proper type, and returns an error instead of crashing when the library is not available, as the other wrappers already do.

Today the loader resolves a set of libcurl symbols into the Entries struct through chained find calls in load(). It covers the easy functions, slist helpers, and multi init, cleanup, add, remove and perform, but not curl_multi_setopt. Each exported wrapper checks its entry first. The multi ones return CURLM_BAD_HANDLE when the entry is missing, and curl_easy_setopt returns CURLE_FAILED_INIT. So I need a new function-pointer member typed with decltype(&::curl_multi_setopt), one more find in the chain, and a wrapper. Because the lookups are joined with &&, a libcurl without this symbol probably fails the whole load, the same way it does for every other entry. That seems fine, since curl_multi_setopt has been part of libcurl's multi API for a long time.

The hard part is the variadic argument. The wrapper cannot forward a va_list, so it has to read one argument of the right type and pass it on. curl_easy_setopt already does this by option-number range: a long below CURLOPTTYPE_OBJECTPOINT, a curl_off_t within the off_t range, and a pointer otherwise. Multi options follow the same numbering scheme (CURLMOPT_* are built on the same CURLOPTTYPE_* bases), so I can reuse that classification. The other choice, a table of individual CURLMOPT values, would go stale as libcurl adds options. I'll also note next to the existing comment that multi options share the numbering. Function-pointer callbacks such as CURLMOPT_SOCKETFUNCTION come through as void*. That is the same assumption the easy wrapper makes, and it holds on the platforms libcurl supports. If the entry is missing, the wrapper returns CURLM_BAD_HANDLE to match the other multi wrappers.

Tests should cover three things. A long option such as CURLMOPT_MAXCONNECTS should reach libcurl with the right value. A pointer option should arrive intact. When the library cannot be loaded, the call should return CURLM_BAD_HANDLE instead of calling through a null pointer.